When a module is unplugged during Save, the error box always says the settings are kept and that plugging the same module in again will offer to write them. For a module that reports no serial number, that promise is false. It cannot be recognised on return, so its own settings are read over the pages. In that case the box should tell the user this, so they are not misled into losing what they typed.

Today ShowNotAllSaved builds one message for every case. It gives the cut-short phrase, then the list of pages not sent from NotSentPagesText, then the PlugInAgainToWritePhrase text, which promises a question about writing the kept settings when the same module comes back. The unsent-settings tracker now matches the returning module with SameModule rather than plain string equality. An empty serial never counts as the same module, not even against itself, so a module that gives no serial number is never offered the kept settings. The box still makes its promise anyway. unsentSettings_ now exposes Recognisable(), so I branch on that when the box is shown. By then SaveInterrupted has probably already recorded the serial; that ordering still needs a look.

The branch picks between the existing phrase and a new phrase, number 373. The new text says the module gives no serial number, cannot be recognised when plugged in again, and its own settings will be read in place of those on the pages. As with the other phrases, a built-in English fallback is used through PhraseOr, so a missing translation still reads sensibly. Phrase 373 also needs an entry in the translation tables, which I still have to check. The rest of the box stays as it is: same kind, same button, same page list. A test should pin down that an interrupted Save on a module with no serial shows the new text and not the promise, while a module with a serial keeps the old wording.